AppModel's public interface carries accessors that appear to have no callers: const overloads of focus(), notes(), thingNotes(), clipboard() and lists(), plus skippedPlanFiles() and skippedCalendars(). They make the class look larger than it is and imply uses that probably don't exist. Trim the interface to what is actually used, without changing behaviour and keeping the footnote's skipped-files information documented.

AppModel exposes both mutable and const accessors for several sub-objects held behind d_. For focus, notes, thingNotes, clipboard and lists, the const overloads just return the same dereferenced pointer as the mutable ones. skippedPlanFiles() and skippedCalendars() return the State lists, and their documentation sits in the header. I believe nothing calls these through a const AppModel or reads the skipped lists from outside. Before deleting them I still need to confirm with a project-wide search, including QML bindings and tests, because a leftover caller would only show up as a compile error. Other pairs such as focusMode() and drag() keep their const versions, so this is not a blanket rule.

I am removing the declarations and definitions rather than marking them deprecated, since dead accessors only add maintenance. The explanation attached to the skipped lists matters: why links are skipped, the 16 MB calendar cutoff, and the skippedFilesChanged signal. I am moving that comment onto the State members so it is not lost. Since the change is interface-only, a clean build is the main check, along with existing tests that the footnote still names skipped files.